A city line whose ZIP lost its leading zero, as spreadsheets do, is misparsed under the extended rules. "BOSTON MA 2108" comes out with 2108 as a ZIP+4 and no ZIP. "HARTFORD, CT 6103-1234" comes out with "6103-" as the ZIP. When the state's ranges hold the zero-padded ZIP, the zero should come back and the ZIP should be accepted. Front ends need to be able to tell that this happened. Four-digit values that don't fit the state should stay as they are today.

Right now a lone four-digit group where the ZIP belongs is read as Zip4 and Zip stays empty. When a ZIP+4 follows, the first group is kept as a five-character Zip ending in '-', with the four digits after it in Zip4. The city/state parser already has the state abbreviation, LookupState and range checking, so I'll add a step that runs after ExtractLeadingState, only when Extended(). It prefixes a '0' to the four digits, taken from Zip4 in the first case and from the Zip before the dash in the second. It keeps the result only if it is all digits and ZipInRange for the found state. On success it sets Zip and calls SetZipOk(true). It clears Zip4 only in the lone case, because the ZIP+4 case keeps its extension. Checking ranges is safer than padding every four-digit value. Colorado or New York would otherwise get bogus ZIPs.

The header needs a public ZipZeroRestored flag, which PrepareSource resets, and the new private method. The class comment needs updating too. Tests should cover Boston and Hartford being restored, a New York and a Denver four-digit value left untouched, and the flag being set for 2108 but not for 02108.